Today a climate record that is cut short, a blank line, or a record with a blank dry bulb or moisture field is read as zeros (0 °C, dry air) and goes on to be rated. Such records should instead be refused as missing a reading. The message should say plainly what is missing, not just "illegal data in field, column N".

At present ClimateFile::next hands the line to common::readClimateRecord. Any nonzero column it gets back becomes ClimateFault::IllegalField. climateFaultText then prints "illegal data in field, column" with that column. Blanks inside a field read as zeros, so a short or blank line, or an empty dry bulb or moisture field, gets through as a real reading of nothing. The shared reader is where this has to be fixed, because it is probably used by every reader of a climate file, the statistics reader among them. There it will return a column for a short line and for a blank reading field. A separate helper, climateReadingMissing, tells those cases apart from a field that is not a number.

In this file I map the missing cases to a new ClimateFault::NoReading. I keep IllegalField for bad numbers, and the header's enum needs the new value. I route both faults through climateRecordFaultText, so the text comes from one place. That needs the record text, hence a line() accessor. Both faults are refused with value 0, the same as IllegalField today. Tests should pin down a blank line, a line shorter than 44 characters, a blank dry bulb at column 11 and a blank moisture at column 15 giving NoReading with their texts. A non-numeric field should still give IllegalField and "illegal data in field, column N".